The facilities run test carries its own copies of the GTK/WebKit test scaffolding. These are the loop spinner with its timeout, the async JavaScript eval, the bridge-readiness check, the exit-at-end guard, and the argv setup that runs the shell. The shell run test uses the same pieces, and so does whatever common test support that test already draws on. Keeping separate copies means fixes and timeout changes drift between tests. The facilities test should rely on the shared test support and behave exactly as it does now: it waits for both windows' bridges, exits with status 7, and marks itself finished.

Today this test defines its own steady-clock `spin_until` with a 60-second deadline. It also has its own `eval`, which calls `webkit_web_view_call_async_javascript_function` and returns the value as text or as "js error: …", and its own `bridge_ready`, which checks that the view is not loading and that `typeof window.__DARSK__` is "object". The test body builds the `Shell` itself, patches a `shell_ptr` that the `on_setup` lambda captures, hand-builds an argv with a program name, and calls `run`. Inside the posted task it declares a local `ExitAtEnd` struct whose destructor sets `finished` and calls `request_exit(7)`, so the exit happens even when an ASSERT returns early.

The shell run test already pulls `run_shell` and `spin_until` from a shared `test` namespace, which probably sits in `shell_run_support.hpp`. It keeps private copies of `eval`, `bridge_ready` and its own `ExitAtEnd`, and those are nearly word for word the same as the ones here. The duplication is the problem. Moving `eval`, `bridge_ready` and `ExitAtEnd` into that support code lets both tests import them with using-declarations. The guard should take the exit code as a third member so each test can pick its status, and this test keeps 7.

I could leave this file alone and only dedupe the shell test, but then the facilities test would keep a second `spin_until` with its own timeout, which is exactly the drift I want to remove. The shared `eval` must keep the same behaviour: it EXPECTs that the spin completes and streams the body on failure, and returns the error text instead of throwing. `invoke` builds on `eval` and compares strings, so any change in error wording would break it. I still need to check the support implementation against the removed copy.

The shell setup also changes shape. Instead of a `Shell* shell_ptr` assigned after construction, `on_setup` becomes a lambda taking `Shell& running`, and `run_shell(options, router, name, on_setup)` builds the shell, forwards the callback, supplies the argv and returns the exit status. That removes the window where `shell_ptr` could be null if setup fired during construction. Inside the posted lambda I bind `Shell& shell = running`, so the existing uses of `shell.web_view(kMainWindow)` and the drive window read naturally. The `router` variable that `options` refers to must still outlive the `run_shell` call. It does, since it is a local passed by reference.

There are some edge cases. `ExitAtEnd` is now declared const, so its destructor has to work on a const object. Its members are a reference to Shell and a reference to bool, so writing through them is fine. The posted lambda captures `running` by reference, and the `running` parameter must stay alive for as long as the main loop runs, which `run_shell` should guarantee. I need to verify that. The includes for `<chrono>` and `<functional>` are no longer needed here and can go.

For tests, the behaviour to pin down stays the same: `run_shell` returns 7, `finished` is true afterwards, and both bridges become ready within the shared timeout. The facilities router still answers commands from the main window, so the storage round trip keeps its existing assertions. The shell run test should also pass unchanged with the shared `ExitAtEnd` using exit code 7.